Two editor pixel tests, AFrameItsReferenceKeepsIsOnRecordOnlyPastTheHoldLimit and AFrameDroppedBesideTheBuiltInProgramIsSaidToBe, each repeat the same long setup. Each one opens the editor at 100 %, chooses a pointer position on the canvas, builds a slow theme program, writes the theme files, selects the theme and waits for its trial to take the program. When that setup needs to change, both copies have to change together, and it is easy for them to drift apart. I want the setup kept in one place, with both tests doing exactly what they do now.

Both tests follow the same steps. They call open(1.f) and return on a fatal failure. They place x at canvas().L + 7.25f and format the condition "abs(uMousePos.x - %.2f) < 0.1" into a char buffer. They build the program with slowWhen(when, note, kKeptRounds) and write "<name>.frag" and "<name>.txt" into getStylesPath(). Then they call setTab(0), settled(), setStyleFromPath, a full Draw and awaitThemeTrial, and assert that render.fragmentShader equals the program. The only differences are the theme name ("kept" or "beside") and the note. After that, each test still needs x, the when text, the canvas and the program.

I'll write a free helper above the first test that takes the fixture by reference, the theme name and the note, and hands back x and when through out-parameters. It returns the program. I prefer this to a fixture method because other tests in the file seem to use free helpers such as slowWhen. The helper reaches open, ed, plug, g and settled through the fixture reference, so I still need to check that those members can be reached from outside the fixture. The catch is the assertions. ASSERT_EQ only works inside a function that returns void, so the helper can't use it. Instead it reports the problem with ADD_FAILURE and returns an empty string. For the failure inside open, it checks ::testing::Test::HasFatalFailure() and also returns empty. The caller returns early when the program is empty. The result for the test is the same as before: the test fails and stops. A real program is never empty, so the empty string is a safe signal.

The when text becomes a std::string that the helper fills in. The first test needs it again to build the reference program, so the text has to match exactly what the taken program was built from. Both come from the same snprintf inside the helper, so they match. x comes back through the out-parameter. The canvas is read again after the call, for canvas.MH() and the rest, and that is fine because the view is already open at that point.

The static run counters stay in each test. The record of this process outlives a test, so every run needs a new program, and each test keeps its own numbering. In the first test the note is built before the helper is called. Before, the counter went up after open. That order doesn't change anything the test checks. The second test still reads getStylesPath() into themes for its later steps, so I keep that line after the call.

While I'm in the first test, the `if (recorded)` guarding a two-line EXPECT_GE with a streamed message gets braces. The statement runs over more than one line, and the braces make its extent clear.

No new test is needed. The check is that both tests behave as before. They should still fail with a clear message naming the theme's .frag when the trial does not take the program, and they should still pass with the same timing checks on the hold limit and the frame limit when the program is taken.